When the frameless main-form subwindow inside the MDI frame is activated, it comes to the front and hides the monitor warning window behind it. The main form fills the whole workspace, so nothing stays visible. It should stay behind the other subwindows even while it is active.

Today, in the Startup test MonitorWarningTickAndCerrar, activating the other window calls setActiveSubWindow on formMainWindow. That window fills the frame. The test then only checks that sub->isVisible(). That check passes even when the warning is fully covered, so it misses the real problem. QMdiArea raises a subwindow when it activates it, and only after it has sent subWindowActivated. So lowering the window directly inside that signal would be undone. The plan is to connect to subWindowActivated in the MDIForm1 constructor and, when the activated window is formMainWindow_, queue a call to QWidget::lower. The queued call runs after the area has done its raise. A different approach would be to refuse activation. That would break focus and keyboard input for the main form, which still needs to be usable.

The test should call processEvents so the queued lower runs. It should then assert that the last entry of subWindowList(QMdiArea::StackingOrder) is the warning window. I am also dropping an unused local struct Case in the About test.